The command-line tool can only talk to real hardware, so device commands cannot be run or tested without a physical unit. The tool should be able to pick a simulated backend from the environment at startup. If that setup fails, it should say why on stderr and keep working, so that non-device commands still run.

Today main sets the offscreen Qt platform when none is set, builds the QGuiApplication, and dispatches straight to the matching command. Nothing lets the environment decide which device backend is used, so every device command needs real hardware. I want to hook backend selection in right after the application object exists and before any command runs. That way every command, including the help paths, sees the same backend. I call velk::sim::InstallBackendFromEnvironment, which takes a pointer to a QString for the error message. I keep the choice in the environment rather than adding a command-line flag, because main's argument handling is per-command and a global flag would have to be stripped before dispatch.

A failed install must not be fatal. Reports and help do not touch the device. So I print the error, prefixed with the tool name, via Err and carry on, and device commands then fail with their usual "Device not found". I also rewrap the long usage line in the --help branch, with no change to the text it prints. I still need to check that the sim backend header exists and builds with the CLI target. Tests should cover three cases: no variable set keeps today's behaviour, a bad value prints the message but the command still runs, and a valid sim backend makes device commands succeed.